The TIFF reader should refuse two more kinds of lying header. One is a file whose width and height promise far more pixels than its compressed bytes could ever expand to. The other is a file whose strip table lists fewer strips than its rows per strip require. Either file should be rejected up front rather than decoded into a huge or partly filled image.

The test that feeds ReadTif doctored headers already catches several lies, for example a bad byte order and a patched entry count. Two cases are still open. In the first, a PackBits-compressed file (compression 32773) holds only the two bytes 0xF5, 7, but its width and height are raised to 60000 each. A reader that trusts those fields would probably size a buffer from them before it notices the data cannot fill it. In the second, an uncompressed 12-byte image with one row per strip (the third argument to Tif, probably) gets a strip-offset count of 2 while its rows need three strips. A reader that walks rows by strip index could then read past the table, or leave the last row unset.

I want both caught while the header is checked, before any allocation or decoding. For size, I can cap the pixel count by the most that the available strip bytes can produce under the stated compression. PackBits has a bounded expansion per input byte, so this check is cheap. For strips, the count must be at least the ceiling of height divided by rows per strip. The ReadTif checks still need a look to confirm where each guard fits. Each new case only has to be refused.